The oversampler's interpolation history in the peak programme meter is kept as five loose per-channel arrays in the processor. The ballistics code reaches them through a bundle of array references that the caller has to wire up each time. I want the history to be one object the processor owns and the ballistics code works on directly, with the same restart behaviour.

Today `InterpolationHistory` is a struct of references to the processor's `newest`, `previous` and `older` arrays, and it is passed by value. Copying it still aliases the real data. A local `restartInterpolation` does nothing when the factor is 0. Otherwise it zeroes previous and older for both channels, and newest too when the factor is 4. The processor also holds `osMid` and `osThreeQuarter`, which this struct does not carry. So the state that makes up "the history" is split, and restarting it depends on every caller binding the right arrays. I'd rather make `InterpolationHistory` a real value type next to the four-point interpolation code and give it its own restart for a factor. The processor then holds one `interpolation` member instead of five arrays.

Once the type owns data, passing by value would quietly restart a copy. So `chooseBallistics` and `followSettings` must take it by reference, in the header as well. `followSettings` still returns early when `isCurrent` holds, and it restarts only when the oversampling factor differs from before. The new restart has to keep the factor-0 no-op and the factor-4 extra clearing. Whether it should also clear the mid and three-quarter values needs a look. The callers in `prepareToPlay` and `updateProcessingRate` need updating. A test should check that `chooseBallistics` clears the caller's own history, and that `followSettings` leaves it untouched when the factor stays the same.